The 1000/T chart series fill in falling x on long carrier sweeps. Their reserved storage then gets moved to make room in front as it fills, and it can still reallocate. Each point should instead be written once where it stays. Sweeps of up to a million temperatures need this, both for speed and for peak memory.

At the moment CalculateCarriers reserves every series in series_ the same way, with a plain Reserve of the temperature count. The Storage behind it keeps a reservation as room behind the points. When the first prepend comes, it tries to turn the spare capacity into room in front, which moves the points it already holds. For the inverse-temperature series, every point arrives in falling x, because the temperatures rise. So the moving is work that could be avoided, and the guessing adds complexity. The Kelvin series arrive in rising x and are fine as they are.

The caller already knows the order the points will come in, so I'd rather state it than guess. Reserve gets an arrival argument that defaults to rising. Here I'll loop over the four quantities: their Kelvin series reserve normally, and their Inverse series reserve with FallingX. Points that arrive against the declared order still have to stay sorted. Tests should cover both orders under both reservations, and reservations smaller than the run.